The days export only carries the entries. A user's earlier assignments (which group they were in, and until when) stay behind, so moving to another machine or restoring a backup loses that history. Exports should now carry the assignment history too, and they should still round-trip byte for byte. Old exports must keep importing without disturbing the history already stored. A wrong history should be refused with one clear sentence naming the assignment and the field. A hand-written file that leaves out an entry's modified time should import, taking the time of the import.

Today the JSON reader and writer deal only in a list of entries. The writer emits format, version 1 and the entries. The reader refuses any version but 1 with "The file is not version 1 of the tourwise-days form, the one this Tourwise reads." The entry reader always requires "modified". The tests pin the exact bytes of a canonical file and of an empty file, and they list every refusal sentence. All of this is built around entriesFromJson and entriesToJson returning or taking a bare QList<DayEntry>.

The assignment history has to travel with the entries, so the form changes and its version goes to 2. I'll have the reader return a DaysFile that holds the entries and an optional list of AssignmentPeriod. The writer, daysToJson, takes both. I make the history optional rather than defaulting it to an empty list because a version 1 file has no history at all. Reading one as "empty history" would wipe what the user has stored on import. An absent value lets the caller keep the stored history as it is. That also means a version 1 file that does carry "assignmentHistory" must be refused with its own sentence, not silently accepted. The version check now accepts 1 or 2, and its sentence changes to name both. A version given as text is still refused.

Validation of the history follows the entries' style. The history must be a list, and each item must be an object with only "assignment" and "until". The assignment must be exactly one of RDO, A1 to A7 or B1 to B7, so lower-case "b2" is refused and so is an unknown "C1". "until" must be a real YYYY-MM-DD day, which rules out 2026-02-30. A missing "until" reads as an empty string and gets the same sentence with "". Two assignments may not share a last day, and the sentence names both places. Each message starts with "Assignment N of the history", counting from 1.

For the round trip to be exact, the writer sorts the history by its last day, as it sorts entries by date and id. A history handed in out of order comes back in date order, and the test should say so. The canonical fixture gains two periods, B2 until 2024-06-30 and RDO until 2026-02-14, and the empty file gains an empty history list.

The modified time gets an import-time parameter that defaults to an invalid QDateTime. When a valid time is given and an entry lacks "modified", the entry takes that time in UTC with the milliseconds dropped, so it still fits the seconds-only form the writer emits. Without an import time the field stays required, with the existing missing-field sentence that names the entry and its id. Callers that import a file by hand, probably the command-line import, need to pass the current time. That and the other callers of the old function names still need a look.

The tests should pin down several things. The canonical and empty files must round-trip to the same bytes with a history present. The history fields must be read correctly. A version 1 copy of the canonical file with the history removed must read all 8 entries and leave the history absent. The import-time fallback should be checked, including the truncation of 250 ms and the refusal when no time is given. Every new refusal sentence needs its own case, and the old "version 2" refusal row becomes a "version 3" row.